Button animations can't carry an extra picture that the game shows or hides by name, such as a check mark or a crossed-out mark. Sample content needs such toggleable marks on some buttons, for example shop list entries that show bought or unavailable states. Without them it can't mimic those button states.

Today WriteButtonAnim adds the rim picture once. Then, for each ButtonLook, it adds the look's body, starts a frame, places a "center" marker, places the body at the look's scale, and adds the "drawrect" and "glowrect" areas. Nothing in a frame can be switched on or off by the game, so a mark like a tick has no place to live. I'll add a small ButtonMark with a name, a picture and a position. The picture is added once to the anim alongside the rim. In every look's frame it is placed inside a group named after the mark, since hiding a named group hides what it holds.

Making it a trailing parameter that defaults to an empty mark keeps every existing caller unchanged. A null name means no group and no extra picture, so those anims come out as before. The picture pointer is only dereferenced when the name is set, so a named mark must carry a picture. A test should check that a marked button holds the group, with the picture at the given x and y, in every look's frame, and that an unmarked button gains no group.